When the PipeWire server goes away, the session still reports itself connected until the main thread gets round to tearing it down. Waits meanwhile run to their full timeout, a reconnect attempt reuses the dead connection, and a late "server lost" notice can tear down a connection that was made after it. A failed connect also leaves half a connection behind. Writing a default-metadata property does not read back as written until the server echoes it. The adapter also cannot remove stray links the session manager leaves behind. Reconnection and routing need to behave reliably.

Today `connected()` is simply `core_ != nullptr`, and `connect()` returns true as soon as `core_` exists. The lost callback runs on PipeWire's thread and only posts work to the main thread, so there is a window where the server is gone but the core pointer is still set. In that window `roundtrip` and `waitFor` keep waiting until the deadline, and `connect()` will not make a fresh connection. The callback carries nothing, so the adapter cannot tell whether a notice belongs to the connection it now holds or to an earlier one.

I'll add a `broken_` flag for "the server went away", probably set where the core reports its error. `connected()` becomes false while it is set, `waitFor` returns at once, and `roundtrip` refuses. I'd rather do this than null `core_` on the loop thread, because the proxies and listeners still have to be removed on the main thread by `disconnect()`. `connect()` then drops a broken connection first, clears the flag and increments `connectionNumber_`. The lost callback passes that number, so the adapter's `serverLost` can ignore a notice from an older connection. If either round trip fails, `connect()` calls `disconnect()` so nothing of the attempt is kept, and the header comment should say that. `disconnect()` already resets `graph_`, and its comment should say the whole mirror goes.

`setDefaultMetadata` becomes bool and is false when there is no default metadata or the connection is broken. It also writes the value into `defaultProperties_` straight away, so a read right after the write returns our value rather than the server's older one. `destroyGlobal` asks the registry to destroy an object such as a link made by another client, and does nothing when not connected. The adapter's sweep of stray links needs it.

Callers have to adapt to the new lost signature and the bool return. Tests should check that `connected()` goes false and waits end immediately once the server is lost. They should check that a lost notice carrying an old connection number leaves a newer connection alone, and that a failed connect leaves `core_` null. Finally, a metadata write should read back at once, and the setter should return false when no default metadata exists.